Programs that use async code or promises are flagged with an async warning at compile time. When there is no libuv event loop, the main script's nextTick callbacks and promise jobs never run at all. Such programs should compile without that warning and have their queued jobs run before exit.

Right now every module's top-level statements go through warnAsyncSubtree during the pre-passes. The end of the generated main also only drives work when needsUv is set: it calls qor_uv_run_loop_forever or qor_uv_run_loop_until_idle. Without uv, main goes straight to return 0, so queued nextTick callbacks and promise jobs are dropped. The warning was there to cover that gap. Once main runs the job queue itself, the warning is just noise, so I'm removing warnAsyncSubtree from the header, from the pre-pass loop (which keeps only scanLoweringSubtree), and from the test-facing wrapper warnAsync in this class.

In the non-uv branch I emit js_run_jobs() before returning. The uv branch stays as it is, since I'm assuming its loop already drains jobs; that is worth confirming. The diag source file probably still defines warnAsyncSubtree and needs cleaning up, and any tests that call warnAsync must go. A test should compile a script that has no uv need but does use Promise.then or process.nextTick, and check that the callbacks run and that no async diagnostic appears.